On the fill page, a tank-level reading far off the fit is flagged in the log grid, but hovering the residual chart at that reading's level does not say which log row it is. The chart readout should name the row the way the grid numbers it, so the two views can be matched.

Today the log grid marks a far-off reading with a tooltip containing "mm off the fit" and fills in its expected value. The residuals chart, ChartResiduals, a PlotView, shows the same point, but its readout does not tie that point back to a grid row. The grid is zero-indexed internally, but the test's row 5 is shown to users as "Row 6". So the readout has to add one to the model row, or it will point users at the wrong line. I want the readout text to carry a "Row N at" line for the point closest to the x where it is shown.

I probably need to pass the row index along with each residual point when the chart series is built, instead of matching it back by value later. Matching by value would fail when two readings share a level. The test calls showReadout at the flagged row's level value and checks that readoutText, joined by newline, contains "Row 6 at". That pins the numbering to the grid's, not to the model's zero-based index.